The display program shows the viewer controls in place of an operator's screen, but it shows nothing of the plant's active alarms. Operators want the active alarms above the grid. Choosing an alarm should take them to its plane's control, and they should be able to reach the alarm journal from there.

Today main builds the CDisplayWindow from the cells and options, connects Finished to exit the application, and that is all. Nothing in the program talks to the alarms service. The window is gaining a strip above its grid, fed by an alarms client. So main has to create that client on the session bus and hand it to the window through AttachAlarms. The strip holds a reference to the client for as long as the window lives. That means the client must be constructed before the window, so that it is destroyed after it. I put it on the stack above the window and leave a comment explaining the order, so nobody later reorders the two and leaves the strip with a dangling reference.

I attach the alarms after the window is constructed instead of passing the client into the constructor. This keeps the constructor's factory-based signature unchanged for tests that build windows without alarms. AttachAlarms resets the grid and arranges it again for the new strip height, so calling it late is fine. A test should check that a window with alarms attached has a strip, and that the grid still fits in the window's height minus the strip.